The main window's charts have three gaps. A recording without blood pressure still draws flat lines at zero on the pressure chart, auto-fitted to a meaningless −1 to 1 with a legend for data that does not exist. When a user sets a fixed Y scale for intervals or pressure, values in the visible time range that fall outside that scale are silently clipped. Zooming in time also needs the menu or selection. I want the pressure chart to say plainly "No blood pressure in this recording", a visible warning whenever a fixed scale cuts off shown values, and mouse-wheel zooming of the time axis around the cursor.

Right now ApplyYAxes applies the pressure chart's limits only from view_.bp_automatic. When automatic is on and every pressure sample is zero, the fit collapses to −1 .. 1, and the four series draw as flat lines. ShowView sets the range and the segment and event lines, then replots. Nothing checks whether a fixed scale hides data. Time zoom goes only through the existing commands; Unzoom1Click resets the paging state and calls ShowView.

For the missing-pressure case I keep a member flag, pressure_recorded_, set from PressureRecorded(store_) in a new ShowPressurePresence. It hides each pressure series (the ChartWidget's SetSeriesShown also takes it out of the legend) and hides the legend. The flag starts as true so nothing changes before a record is loaded. I still need to call ShowPressurePresence wherever a record is loaded, before the axes are applied. In ApplyYAxes I pass view_.bp_automatic && pressure_recorded_, so an empty chart keeps the user's fixed limits and does not fit to zeros. I prefer this to special-casing the fit inside the chart, because the chart knows nothing about what "recorded" means.

The scale notices go in ShowScaleNotices, called from ShowView just before the replots. Every range change goes through ShowView, so the notice follows zoom, paging and scale changes without more wiring. The sample vectors can be longer than store_.SampleCount, so I build each span over the smaller of the two lengths. SampleSpan then limits it to ViewTmin .. ViewTmax using SampleStep. For intervals there is a notice only when rri_automatic is off and a span exists. OutsideScaleNotice produces the text, in "ms". For pressure I take the union of the SBP, MBP, DBP and PP spans and skip any that are empty. That gives one notice in "mmHg" rather than four competing ones. If pressure is absent I show the fixed no-pressure text, centred, and return early so no scale notice replaces it. Scale notices sit at the top so they stay clear of the data and of the legend at the top right. Each notice is cleared by setting empty text whenever its condition no longer holds.

For the wheel, ChartWheel does nothing when there is no data or while paging is on, because paging owns the range then. One notch is 120 units of angleDelta().y(). A zero delta, such as a horizontal scroll, returns without accepting the event, so it can still propagate. The range math stays in WheelZoomRange, fed the current view, the time under the mouse from chart->XAt, the notches, the record duration and the sample step. When it reports no range, the zoom has reached the whole record, and I call Unzoom1Click only if the store is zoomed. That way zooming out fully is exactly Unzoom, with the same state reset. Otherwise ApplySetZoom applies the range, paging is reset the same way Unzoom resets it, and ShowView redraws. The header needs a QWheelEvent forward declaration, and the chart's wheel events still need hooking up to ChartWheel. Probably the chart's own default wheel zoom has to be turned off too, so the two do not fight.

Edge cases: a view range with no samples gives no span and so no notice. A recording with only some pressure channels recorded still combines whatever spans exist. The paging state has to stay consistent after a wheel zoom.

Tests should pin these down. A normal record shows the pressure legend with four items in the order SBP, MBP, DBP, PP, bound to graphs 0 to 3; the interval chart has no legend, and both notices are empty. A fixed interval scale of 900 to 1400 on data around 850 ms gives a notice that starts with "Values outside the scale: " and ends in " ms", and switching back to automatic clears it. A beat list with zeroed pressure shows exactly "No blood pressure in this recording". The wheel zooms around the mouse, and zooming out restores the unzoomed view.